Several of our web test fixtures each carry their own private copy of the same small template that creates a tree entry, hooks it into a parent's list and returns it. The copies are identical today, but they can drift, and a test that borrows one fixture's helper from another fixture breaks as soon as that fixture changes. I want one shared way for web tests to create a child entry under a parent, with exactly today's behaviour, and every web test using it. No test's meaning or outcome should change.

Today the view tests, the project window tree tests and the model fixture behind the clipboard tests each declare the same static template `Add<T>(CObArray* list, CTreeEntry* parent)`. It news up a `T`, calls `entry->AddToList(&list, parent, FALSE)` and returns the typed pointer. Note that `AddToList` is handed the address of the local `list` parameter, not of any member, so the helper only works because it takes the list pointer by value and passes a pointer to its own copy. Every duplicate does the same thing, so that detail has to survive intact.

The trouble is the duplication itself, plus one leak across fixtures: the clipboard test `MovingAUserFolderKeepsItsUsersAndTheirIds` calls `Add<CWebUsers>` to create a second user folder, and that name only resolves through its fixture's private helper. If someone tweaks one copy, say to name the entry or to call `OnInserted`, the others quietly behave differently. I want a single definition that all web tests include.

My plan is a small shared header, `web/AddChild.h`, offering `webtest::AddChild<T>(CObArray* list, CTreeEntry* parent)` with the body copied exactly: allocate, `AddToList(&list, parent, FALSE)`, return. I keep it a free function template in a test namespace and not a base class. The fixtures already derive from different bases (`FormViewFixture`, the project window fixture, the model fixture), so a shared mixin would complicate their hierarchies for a three-line helper. I also keep it a thin wrapper and don't fold `SetAnmeldename`/`OnInserted` into it. The fixtures differ in what they do after creation: the view tests call `OnInserted`, the model fixture comments on the announcement separately, and some entries get `SetName`. Baking any of that in would change what some tests exercise.

Each fixture then includes the header, deletes its private `Add`, and switches call sites to `webtest::AddChild`. In the view tests that covers `SetUp`, `AddUser`, and every test that creates a `CWebSession`. In the tree window fixture it covers the whole setup chain from server down to session. In the model fixture, `AddUser`, `AddSession` and the users/sessions folders in setup call it unqualified as `AddChild`. That probably resolves because the fixture sits inside `webtest` or pulls the name in with a using declaration, which I still need to confirm when I touch it, or else qualify the calls. The clipboard test must call `webtest::AddChild` directly, since the fixture no longer supplies `Add`. I also need to grep for any other `Add<` calls in web tests that relied on an inherited helper, because they would stop compiling.

Edge cases are few because behaviour is meant to be identical. Ownership stays as before: the entry is owned through the parent's list once `AddToList` succeeds, and `FALSE` is still passed for the third argument everywhere. Template deduction is unchanged, since callers always spell `T` explicitly and pass an `CObArray*` from getters like `GetWebUsers()` or `GetWebSessions()`. The header needs declarations of `CObArray` and `CTreeEntry`, so it should include whatever the old fixtures relied on implicitly rather than depend on include order.

No new test is really needed. The proof is that the existing suites, including view captions and masking, tree labels and expansion, and clipboard moves keeping ids, compile against the shared helper and pass unchanged. If I add anything, it would be a tiny check that `AddChild` returns an entry that appears in the parent's list with the given parent. That pins the `&list` behaviour so a later edit to the shared helper can't silently break every web fixture at once.